The table-driven cases in the signature-check tests are written as bare positional brace lists. In rows that mix a description string, a lambda and a trailing true or false, a reader has to look back at the struct to learn what each value means, and the lone boolean at the end of each altered-input row is easy to misread. The same positional style appears in several other test tables in the project. I want every row to say which field each value fills. The tests should keep checking exactly what they check today.

In JudgesAlteredInputs, each case is an anonymous struct with what, alter and matches, filled positionally. Most rows end in false and only the unsigned signature-entry row ends in true, so the whole point of that row rests on a bare literal at the end of a long line. RefusesKeyTextsThatAreNotAnRsaSubjectPublicKeyInfo has a smaller table of what and pem. Nothing is broken at runtime. The problem is that the tables are hard to read and easy to get wrong when someone edits them.

I'll use designated initializers, so rows read .what = ..., .alter = ..., .matches = .... That keeps the compact one-row-per-case table, which a helper function or builder would lose, and it is the same style I'm applying to the case tables in the verify-tool and shell-link tests. Designated initializers need C++20, which the other tables also depend on, so I'll check that the test targets build with that standard. They also have to follow declaration order, and that works here because every row already lists its fields in struct order and fills all of them, so nothing is skipped or reordered.

The lambdas stay exactly as they are. The first row still captures by reference so it can reach otherKeys.publicPem, and the others stay capture-less. The offsets in flipBit stay the same: 11, 4000, signedEnd - 1, signedEnd + 2, and 100 in the signature. The PEM inputs also stay the same: an empty array, the text "hello", the PKCS#1 block built from signingKeys().privatePem, and testkeys::ecPublicKeyPem(). Named fields make the rows longer, so several rows will wrap, with the continuation lines lined up one column inside the opening brace, which is probably how the formatter will lay them out.

No new test is needed, since the behaviour doesn't change. The existing loops with SCOPED_TRACE(c.what) should still report each case under the same description and reach the same verdict. The signature-entry row should still expect a match and every other altered input should still expect a mismatch. If a field name is mistyped or out of order the build fails, which is a useful guard in itself.